The playthrough tests cover a game that runs normally and a user-action file that cannot be read, but nothing checks what happens when the game's own text files are damaged. A game's Info folder can hold an empty file or one that is cut off in the middle of a line. In that case Buildaroo has to stay in control: it should still replay the recorded clicks and exit with 0, or exit with 1 and say it cannot start. It must never die from a signal or set off a sanitizer report. We need coverage that holds this true for every text file, not only a few chosen ones.

The existing PlayThrough tests build a small game with MiniGame, write a play file of clicks, run the binary through RunBuildaroo, and check the exit code, the output and GameRunning.txt. None of them damages the game data. Corrupt data is the input most likely to reach a crash, an out-of-range read or undefined behaviour in the loaders. So I want one test that walks every .txt file under Info with a recursive directory iterator. For each file it tries two damaged forms: emptied, and cut to half its original length. Cutting at half usually lands inside a line, which checks the partial-record case.

I prefer looping over the real file tree to listing files by hand. New files the MiniGame writer adds later get covered without any edit. An ASSERT_GT on the count, more than 10, guards against a broken iterator or path quietly reducing the loop to nothing. For each case I remove userdata.txt so saved state from the last run cannot leak in, and I restore the original content after the file's two cases. A SCOPED_TRACE names the file and the kind of damage so a failure is easy to read. The run uses --max-time 60000 and --exit-after-play so a confused game still ends.

The test accepts exit code 0 or 1. It fails on "runtime error" or "Sanitizer" in the output, since those show up in sanitizer builds. On a clean exit, GameRunning.txt must read "Off\r\n". Writing damaged bytes exactly needs WriteRaw on TempAppFolder, which may not exist yet and still needs a look. The loaders themselves may also need fixes if some cases crash. I also need to include <filesystem>.